There is no direct way to connect DMX blocks in the browser. To give an output-side block a source, a user has to enter the source reference by hand. Dragging an input-side block onto an output-side block, or the other way round, does nothing useful. Setting a block's source as text also has no effect. On top of that, after an area is loaded its blocks' source references are not bound to the blocks they name.

The wanted outcome: dropping one block onto a block from the other side links them, with the output-side block taking the input-side block as a source. Setting a source text adds that source. Loading an area restores the bindings.

Right now TDmxBlock::SetFieldValue handles the block's id as a special case and passes everything else to the inherited handler. A text written to FI_Source is therefore never turned into a source reference. TDmxBlock also does not override CanDrop or DropObjects, so dragging blocks between sides is not accepted. TDmxArea::Load reads its stream bytes and stops there. Because the binding of a reference is never stored, a freshly loaded area has references that are not bound until something calls ResolveDmxSources.

I plan to add an FK_Text/FI_Source case to SetFieldValue. It will hand the text to AddSourceByText and then send a general field-changed notification, since the block's source list and display both change. The drop handling will route through that same field: DropObjects works out which of the two blocks is on the output side and sets FI_Source on that block to the other block's path name, using SetFieldChecked. Going through the field rather than calling TAcnDevs::AddSource directly means drops and typed text share one path, and the change goes through the checked field setter. CanDrop accepts only a TDmxBlock whose IsOutputSide() differs from this block's, and offers DA_FetchReference. Two blocks on the same side, or any object that is not a block, are refused. If DropObjects receives a non-block, it defers to the inherited handler. After the drop it returns this block no matter which block received the source.

Loading finishes with ResolveDmxSources(this) after the stream bytes are read. Tests should cover several things. A drop works in both directions and always lands the source on the output-side block. A same-side drop is rejected. Setting the text adds a reference. Storing and reloading an area brings back bound references. Whether AddSourceByText copes with a path that does not resolve still needs a look.